Callers have no way to compare two texts while ignoring letter case. Lower-casing gets this wrong: "Straße" and "STRASSE" stay different, and so do final and non-final sigmas. There is also no test for the Unicode Uppercase property. Separately, the songbook and the parser lower-case and upper-case many short ASCII words, and each of those calls goes through ICU, which is slow.

Right now to_lower and to_upper always call map_case, which runs ICU's ucasemap functions. Only the file-name lowering helper has its own shortcut for plain ASCII. For ASCII input under the root locale's full mapping, the only bytes that change are A-Z or a-z. So I can check that every byte is below 0x80, shift just those letters, and put that shortcut inside to_lower and to_upper, where every caller gets it. The file-name helper can then simply call text::to_lower, and its comment needs rewording to match. A test should run all 128 ASCII bytes through both functions and confirm that only the letters change.

Lower-casing cannot give a caseless comparison. "STRASSE" lower-cases to "strasse", but "Straße" keeps its ß. So I am adding fold_case on top of map_case, using ucasemap_utf8FoldCase with the default folding, not the Turkic one. Its tests should cover ß, the sigmas of "ΟΔΟΣ", İ and the ligature ﬁ. For is_uppercase I plan to use u_isUUppercase, which reads the Uppercase property rather than only the Lu category. That makes ROMAN NUMERAL EIGHT true and the title-case ǅ false. Values above 0x10FFFF return false.